A printed chart can lose its text. If any part of the chart is drawn with transparency, the print spooler's PostScript filter flattens the whole sheet into a single picture, so the chart's texts cannot be found on the printout. The tests should catch this: a printed chart, of every kind and in the 3D view, must reach the printer as lines and texts.

The test helpers header already declares PdfWords, which reads the words of a PDF, and a helper that maps radicals back to ideographs. The preview tests use it, together with PdfPages and PdfTextHolds, to check text in the preview's PDF. That is not enough here. A PDF with transparency still holds its text objects, so pdftotext finds them, while the sheet a printer receives through pdftops is one image. So I declare a helper here that runs pdftops -level3, the way a spooler's filter would, into a scratch file, and reports whether the output has no /ImageType. It answers false when pdftops fails, times out, or leaves no readable file.

The chart drawing is also changing to use opaque blended colours instead of alpha. The new chart preview test should print a bar chart and a pie chart, both with marks and the 3D view on, and check two things for each. The PostScript must hold no picture, and the title and two of the three labels must still read back. The test skips when poppler-utils is missing.